The four design components (outline, hull, thickness, slices) are unscoped names that turn silently into plain integers. Any int can pass for a component, the names crowd the shared namespace, and the 2D design view gets its current component by casting the display flags' whole component bitmask. Nothing stops that cast from producing a value that is no real component. The components should be a distinct type that does not mix with integers, and the view should read its one shown component directly. Every use in the design view and its tests must build with the qualified names.

The 2D design view uses the component names bare all through: in the kComponents table, in selectComponent, followCurrentSlice and the switch in drawGridAndReferences, and in the command-enabling checks, slice commands, rocking and background-picture code. Vue2d::component() builds its answer as Composant(displayFlags().components()), which casts whatever bits the display flags hold into the enum. selectComponent always sets the flags with showingOnly, so in practice one bit is set. Still, the type does not promise that. A mask with two components, or with none, would cast to a value that matches none of the enumerators. The comparisons against Slices or Hull would then all fail quietly.

The root cause is that Composant behaves like an int. Its enumerators convert implicitly, so they can be ORed, streamed and stored in int fields; the view test's Case struct keeps its flag as an int, for example. I am making Composant a scoped enum. The names then have to be written Composant::Outline and so on, and an int can no longer slip in where a component is expected. I could keep the old enum and only tidy component(), but the loose conversions are what made the cast look harmless in the first place.

With the cast gone, component() should ask the display flags for their single component rather than reinterpreting the raw bits. That keeps the "exactly one component is shown" rule next to the flags, which are what hold it. The rest of Vue2d is mechanical qualification. Some long expressions need reflowing, such as the ternary in chooseBackgroundPicture that picks the outline, hull or scaled-thickness samples. The calls that take a mask still take a component: ChangeMask(Composant::Hull), finishEdit(Composant::Hull), boardChanged(Composant::Hull) and setDisplayFlags(showingOnly(...)). I need to check that those constructors and implicit conversions to ChangeMask and DisplayFlags accept the scoped type. The tests rely on the same thing, since they initialise constexpr DisplayFlags straight from Composant::Outline.

One edge case is combining components. The drawing test still asks for DisplayFlags::ofComponents(Composant::Outline | Composant::Hull) and expects nothing drawn. So ORing two scoped enumerators has to keep working and yield a mask, not a fake single component. That also needs a look wherever the operator is defined. The other edge case is output. A scoped enum no longer streams as a number, so the view test's failure message needs an explicit way to turn the component into its bit value.

Other files move with this one. The view, drawing, golden-drawing and selection tests all switch to qualified names, and the view test's Case.flag becomes a Composant instead of an int. The board, drawing, snapping and background-picture code that takes a Composant probably needs the same treatment. I should build the whole project rather than assume it is done.

The tests should pin down that each component command (outline, hull, thickness, slices) leaves component() equal to that exact component, with the right preset and help topic. The view should also start on the outline. The drawing test should keep showing that a flag set with no component, or with two, draws nothing. The golden drawings should stay unchanged, since the change should be neutral for behaviour.